When a long note is restyled without its text changing, for example after a theme or font change, everything past the first slice flashes to plain text until its slice runs. Untouched text should keep its old styling until it is restyled, so long notes don't flicker.

When processEditing finds that the paragraphs to style are longer than StyledAtOnce, it styles only a head of about SliceLength now. It marks the rest as unstyled_ and, until its slice comes, resets that rest to the plain main font, colour and default paragraph style. That reset makes sense for newly typed or pasted text, which would otherwise inherit whatever attributes the replaced text had. But the same path runs when only attributes are edited. An edited call with EditedAttributes over the whole storage hits it too, and then correctly styled headings and code lose their look for no reason.

So I make the plain reset depend on editedMask() including EditedCharacters. The rest still gets merged into unstyled_ in both cases, so the slices still restyle it. I don't want to skip slicing for attribute-only edits, because the cost of restyling a long text is the same. A mixed edit that includes characters still resets, as before. The test should style a long note fully and pick a heading beyond StyledAtOnce. It then sends an attribute-only edit over everything and checks that unstyledRange is non-empty while the heading keeps its attributes, both before and after runSlices.